The "VR Machine" toolbar button does nothing today except keep the "Machine" button out. Pressing it should put the VR link, with its window, into the engine's machine slot, and letting it up should take the link out again. This lets users drive the simulated world the way they drive a real machine.

Today MachineClick handles only the "Machine" button. When the engine exists, it frees the machine as that button goes up; when the button goes down, it inserts the real-machine link, and a link that cannot connect shows its error and lets the button up. The comment says the VR link is still to come, so for now the "VR Machine" button only serves the mutual exclusion. The support probe also reports VR as missing. I want the same down/up behaviour for the VR button, but the VR binding belongs with the remote-inputs code that owns the VR link's window factory. So MachineClick just forwards to a VRClick when the sender is the VROutput button and FEngine exists, and keeps the mutual exclusion it already has.

On the way up, VRClick should free the machine only if the slot holds the VR link. When a world fails to load, it should free the slot and set the button up again. The probe should report VR available when a world can be made. A test should check these things. Clicking VR puts the VR link in the slot, loads the VR machine data and opens the VR window, and the "Machine" button goes disabled. A second click empties the slot, restores the machine data, closes the window and enables "Machine" again.